Stopping a long build with Ctrl-C or SIGTERM, whether a plain /build or the first build of --watch, should not leave a half-written page, a stray temporary file or a site the next build misjudges. The page being written should keep its old content. The exit status should name the signal (130 or 143). The output should say "build interrupted", and the next plain build should write every page that was left. Likewise, a watch killed outright while it rebuilds after a hand edit to a macro file must not leave pages that the next build skips as current.

The library side is getting a cancellation flag that page building checks, ending with a cancelled failure reason. The front end is getting SIGINT/SIGTERM handlers that record the signal and cancel, plus a journal of pages not yet built. Today a failed build leaves the failed page's folder behind, as the existing build test expects. Nothing records which pages were never reached. What I still need is end-to-end coverage in the headless build tests, so the promise holds for the real binary and not just the library.

For the signal case I need a build slow enough to hit mid-page. I write a site whose big template is 5 MB of lines, each calling a macro that expands to eight calls of another macro, plus one small page. Both outputs get the content "previous" and past stamps, so both count as stale. The test starts larkspan and polls the english output folder for a file whose name contains ".larkspan-tmp". It polls up to 20000 times with a 500 µs sleep. Once the temporary file appears it sends the signal. Polling for the temporary file, not sleeping a fixed time, is what makes "during a page write" deterministic. If the build somehow finished first, the later assertions would show it.

The cases are SIGTERM on a plain build expecting status 143, SIGINT on a plain build expecting 130, and SIGINT during the first build of a watch, also 130. The front-end path that prints the interruption message returns 1, so the mapping to 128 plus the signal probably happens where the headless run ends. That still needs a look. For each case I check for "build interrupted" in the output, no temporary file left, big.htm still "previous", and the journal file present at the site root. Then a plain build has to succeed with "2 written" and remove the journal. Each iteration rewrites the site, so the cases do not lean on one another.

The watch case matters on its own. The handler has to be in place before the watch's first build, and the watch must end with the interrupted status instead of going on to watch. The signal sets an atomic flag that is lock-free by static_assert. The handler itself does no output. The message comes from the normal return path.

The second test covers SIGKILL, which no handler can catch. I build 100 sources in English and German, each template 3000 lines calling {#Hello}, which expands through more macros. After "Watching" appears I rewrite english.mcr by hand from Hello to Servus. I wait up to 60 seconds for the first English page to show Servus, then kill the watch. I assert that page did change, so the kill provably landed mid-rebuild or just after. Then a plain build must leave no "Hello" in any English page. Since page writes may now skip flushing and locking, and the watch may record progress, the risk is probably that some English page ends up looking current to the next build. The test pins the outcome without guessing the mechanism.

I also want the journal expected after an ordinary failure in the existing build test. The failed page's folder should now be removed when the build made it. That is a separate file, but it belongs to the same guarantee: an interrupted or failed build is always finished by the next one.